The window handler's fault test only steps one frame, so it cannot show that a batch of frames stops at the frame that faults. It also never covers a runaway frame. Crafted code can make a native routine call into ROM that never returns. Such a frame should end on the frame's instruction budget, count as a single frame, be reported once as "instruction budget exhausted", and pause the emulator like any other fault. The user should be able to go on afterwards. This needs to be pinned by the handler's tests so the shell never hangs on such code.

Today the fault test in `AFaultPausesOnceAndAFreshSessionPausesSilently` plants an opcode the console stops on at $0300 and calls `step_emulator(1)`. It checks a single "emulator wedged at frame " line, the pause and `last_fault` at 1. Because only one frame is asked for, it proves nothing about a batch. I want `step_emulator(5)` and an assertion that `g.frame` moved by exactly one, so a batch that runs on past a fault gets caught.

The second case is a runaway that starts inside a native routine rather than in plain ROM. I place JSR $0308 followed by JMP $0300 at $0300. I register a trap at $0308 whose native function moves `cpu.sp` down by two from a marker and hands off to `continue_in_frame` at $0310, where a JMP to itself never returns. That is the shape of a routine whose ROM call never comes back. Before stepping I unpause, since the first fault left the handler paused. After another `step_emulator(5)` the frame count should stand at two past the start: the runaway frame ends on its budget and counts once, and the batch stops there as well. The said text should contain "instruction budget exhausted", the handler should be paused again, and `last_fault` should read 2. The meaning of the 0 and 7 fields in the trap entry is unclear from here and still needs a look against the trap table's definition. I remove the trap at $0308 afterwards so the suspend and quit checks that follow see an ordinary game.

The fuzz target's play loop elsewhere also stops treating a budget fault as the end of play and runs frames after the first fault. That probably relies on the same per-frame budget, so this test and that loop should agree. The file needs `<algorithm>` for `std::count` and `std::copy`, which it currently gets only indirectly, if at all.